A saved game whose `savedAt` timestamp lies outside the years our clock can represent should be refused when read. Today such dates are not covered by any test, so nothing pins down that they fail cleanly rather than loading with a wrapped time. The reader should raise the usual ISO 8601 decoding error for them. The latest second the clock can hold should still read and write back unchanged.

The saved-game reader parses `savedAt` as an ISO 8601 string. A well-formed date such as 1677-09-21T00:12:43Z or 2262-04-11T23:47:17Z probably falls outside what the clock type can count, likely a signed 64-bit count of nanoseconds. Reading one of these must throw `PokerEngine::DecodingError` with the same message as a malformed date: "Expected date string to be ISO8601-formatted." I'm treating an out-of-range date as just another unreadable date rather than adding a new error. The test should check both bounds, plus a far date like 9999-12-31T23:59:59Z. It should also read 2262-04-11T23:47:16Z and write it back as exactly that string, so the limit is not off by one second. I use try/catch rather than EXPECT_THROW so the message can be compared.

The state checks are also getting stricter. An empty or busted seat must hold no chips, and a seat out of the hand, unless it folded, must have none committed. `NullSeatKindReadsAsAbsentOnAnEmptySeat` empties seat 5 and probably needs a state with no hand dealt, so that seat carries nothing in a hand. I'll switch its setup to `sitAndGo(-1)`, which I expect means between hands, and say why in a comment.